When a kept list is brought back and Get Memory is pressed, the new download can end up mixed into that restored list. Bringing a list back during start-up is also a problem, because the start-up then empties the table. Whatever the unit sends into an emptied table should always be kept as a new list of its own. A bring-back during start-up should be refused with a clear message.

Today the application starts a new kept list only in getMemoryClicked, and only when GetMemory returns Press::Pausing. The start-up path in startupReadDone also clears the store, but it tells nobody. I also suspect a bring-back can leave the keeper pointing at the restored list, so the next download appends to it. Bringing a list back while start-up is still running is also a problem, since the table gets wiped right after the read. The right place to signal this is where the emptying actually happens. So UnitSequences gets an emptied listener, and it fires after clearRecords in startupReadDone and after EmptyTableForMemory succeeds in GetMemory. The application connects that listener to keeper_.beginNewList, and Pausing simply returns.

bringBack must refuse while sequences_.started() is false, and it shows a new start-up message. The tests should cover two cases. First, bring back, then Get Memory, which should yield a third list with its own counts. Second, a bring-back pressed during start-up shows the message and restores nothing until the start-up settles.